Every track is handed to the player only after the one before it has ended, so the listener hears a gap between tracks, and the gap grows on a slow machine. The player should accept the following URL ahead of time and move into it the moment the current stream runs out, with no audible silence. A prepared URL that fails should be reported once, as its own failure, and the pipeline should still work for the next track. A prepared URL that is dropped, or overtaken by a fresh hand-over, must never play.

Today the player knows only one URL at a time. playFromURL takes a ticket from m_iLatestTicket and schedules a hand-over, and handOver checks that its ticket is still the latest and not closed before it puts the URL on the pipeline. The next track can only start once the session has heard that the stream ended and made a new hand-over. That round trip through the bus, the session and a new connection is the silence between tracks.

The fix belongs in the pipeline's own streaming thread. I connect to playbin's "about-to-finish" signal in setup and keep the prepared URL and its ticket on the bus link. When the signal fires, the handler can set that URL while the current stream is still draining, and playbin joins the two streams with no gap. Timing a hand-over from the end-of-stream message would always leave a gap, because it still waits for the message and a new connection. Preparing a ticket must also not count as a newer hand-over. handOver therefore compares against a separate m_iLatestHandOver instead of m_iLatestTicket, which preparation now advances too.

Races come next. The old stream can run out while playFromURL is still handing over, so playFromURL, after taking its ticket, clears the prepared URL and ticket under g_busLock. close clears the prepared and switch tickets on the link, and it resets m_iPreparedTicket and m_iAbandonedTicket. Calling prepareNextURL again drops the earlier preparation first. The destructor disconnects the signal handlers once the pipeline is in NULL, because no streaming thread can be inside a switch at that point. The session side also has to change: it has to prepare the following track, move its queue on when the prepared track starts, and drop the preparation whenever what follows changes. That lives in other files.

To prove the result in this test file I need to see what the sink actually receives, so the player exposes audioSink(). I add a SinkTap that probes the sink pad for buffers and downstream events. Each stream-start event opens a new record, and segment events update a GstSegment. Buffer PTS and PTS plus duration are converted to running time, which gives each stream's first start and last end. With "fakesink sync=false" this measure does not depend on the wall clock or how fast the machine is. A gap in running time is exactly the silence a listener would hear.

The gapless test plays one-second.ogg with two-seconds.ogg prepared. It expects two streams whose gap is within one sample at 44.1 kHz, that is GST_SECOND / 44100. It expects the second stream to last at least 1.9 seconds. It also expects one "prepared started", one "next" and no "error", a "started" after the prepared start but before "next", exactly one "Connecting" status, and an inactive player at the end.

The failure test prepares a missing file. It expects one "prepared started" followed by exactly one "error" and no "next". It then checks that a normal playFromURL still reaches "next" without a second error. A third test covers both a dropped preparation and one overtaken by a new hand-over. It expects no "prepared started", one "next", and every stream seen at the sink shorter than 1.1 seconds, so only one-second media ever played.